The app builder registers no handler for page commands, so calls such as the print command from the page get no answer. Pages need those commands to work. Commands the shell does not recognise, like plugin ones, should still reach the window shell.

Right now assemble_app_builder adds the deep-link, notification and opener plugins and sets the setup hook. Where the page commands should be registered, there is only a comment, so the builder carries no invoke handler and a page invocation like ruvo_print never reaches the shell's code. The dispatch logic probably already lives in the bridge as dispatch_page_command. I plan to pass that function straight to set_invoke_handler. That is simpler than wrapping it in a lambda or registering each command one by one, and it keeps the routing in one place.

The order matters. The comment says page commands go in before the shell's own scheme responder, so the handler has to be set first. I'll rewrite the comment so it only promises the scheme responder. The handler has to decline what it does not know. It should return false and send no reply, so a command like plugin:opener|open_url falls through to the window shell. A test should pin that down: the builder has a handler, an unknown command is declined with no replies, and ruvo_print is handled with exactly one reply and one print on the main window.